A hostile or broken server can send a bonus or score with any integer in it, and the player's score then misbehaves. The bonus arithmetic in `PlayerInfo::bonusPoints` can overflow `int`, and adding a score can wrap past the top of the range, so a huge gain shows up as a large negative score. A weapon bonus whose value is not a real weapon also picks a caption text id beyond the weapon names. Scores and bonus points should stop at the ends of the 32-bit range. A weapon bonus with an unknown weapon should fall back to the plain bonus name, as satellite bonuses already do.

Today `PlayerInfo::local_addScore` calls `score.add(amount)` and `gc.waveStats.score.add(amount)`, which are plain `int` additions. Near the top of the range they overflow. `bonusPoints` multiplies the message's `value` by 500, 1000, 100 or 50, and the early-bird case multiplies `planet + 1` by 1000. Any of these can overflow for large inputs. The results feed the score, and overflowing signed arithmetic is undefined anyway. In `bonusCaption`, the satellite branch already checks `Satellite::isKnownType(value)`. The weapon branch does not check, so it computes `WEAPONNAME0 + value` for any integer.

I'll add a small helper in the anonymous namespace. It clamps an `int64_t` to `INT32_MIN`..`INT32_MAX` and returns `int32_t`. In `bonusPoints` I widen `value` to 64 bits first, do the arithmetic, then clamp. An `int32` times 1000 fits easily in 64 bits, so the wide product is exact. In `local_addScore` I read each score, add `amount` in 64 bits, clamp, and `set` the result. The sum of two 32-bit values cannot overflow 64 bits, and a negative `amount` stops at `INT32_MIN`.

I considered rejecting out-of-range values outright. Clamping instead leaves ordinary values exactly as they were, and it needs no decision about what counts as too large. Clamping `value` before multiplying would need a different bound for each bonus type. Computing wide and clamping once is simpler.

The extra-life loop after the addition already stops its threshold at the top of the range. With a saturated score it should still end, but I'll reread its full condition. The weapon caption needs `Weapon::isKnownType`. If that does not already exist, it has to be added next to the weapon type list, mirroring the satellite one. This file also probably needs `<algorithm>` and `<climits>` (and `<cstdint>`), which I still need to check.

Tests should cover these cases. Adding a large positive amount near `INT32_MAX` leaves both the player and wave scores at `INT32_MAX`, and the negative case stops at `INT32_MIN`. `bonusPoints` with `INT32_MAX` or `INT32_MIN` values for each multiplying type returns the clamped ends. Ordinary values still give the same points as before. A weapon bonus with an unknown weapon number gets the bonus-name caption for its type.